Link-time error messages copy user-written names, such as function names, fold indices, distribution names and declaration names, into their text exactly as written. A pathological or malformed identifier, for example one that is very long or holds control characters, then lands untouched in the diagnostic. That can make the message huge or mangle the terminal. Every place that quotes a source name in a link error should show it in a bounded, printable form. Ordinary names should still read the same as before. The same treatment should apply to the constant evaluator's messages as to the linker's.

In the constant evaluator, several errors interpolate raw strings into `platform::fill` templates. These are `not_constant_function` with the function name, `Constants::call` for unknown functions (including the special `pow` hint), and `Constants::over_terms`. That last one builds a `label` from the aggregate word and the index name, reports an index that clashes with another name, and reports the growth refusal when the expansion budget can't be charged. In every one of these, the name goes in verbatim. The names come straight from the parsed program, so nothing limits their length or content.

The fix is to pass each user-supplied name through `platform::clipped` from `platform/escape.hpp` before it reaches `fill`. Probably that helper escapes unprintable characters and truncates long input, but I'll check its exact behaviour. I do it at the call sites rather than inside `fill`. Many template arguments are not user text: `ast::word(agg)`, `std::to_string` counts, `shortest_plain(n)`, fixed hint strings like the `pow` note, and already-built labels. Escaping those again would be wrong, and for `label` it would clip text that was already clipped. So `label` is built from the clipped index, and where it later feeds into other messages it is passed through as is. The `index_clash` lookup and the `c.fun == "pow"` comparison still use the raw names, because only the displayed text should change. Matching and lookups must see the real identifiers.

The same sweep has to cover the linker's other files: sample distributions, observation aggregates, arity errors, duplicates, registers, pools, and the paired-station and `no_index` messages. Each needs the include and the same wrapping of user names while leaving kind words and numbers alone. I should also look for any remaining `fill` call that takes a user name directly.

Tests should show three things. A normal name like `foo` gives exactly the same message as before. A very long function name in a constant call comes back clipped. A name with a control character comes back escaped. For `over` folds, the index should appear in clipped form in both the clash error and the growth refusal.